The small editor menus ("&Copy Tone"/"&Paste Tone" in the tone windows and patch navigator, "&Copy TMT"/"&Paste TMT" in the TMT window) only show disabled items, so nothing can be copied or pasted. They should copy the block being edited into its clipboard slot and paste it back, so users can move tones and tables between records.

Today each window builds its own QMenu with hard-coded disabled actions. The tone overview and the patch navigator each have a copy of the same tone menu, though only the patch navigator names it "mnuEditT", and TmtWindow::buildEditMenu makes "mnuEdit" the same way. None of them reaches the clipboard or the instrument. Rather than wire each one up separately, I want one shared helper next to InstallEditMenu in the edit-menu header. It takes a small description (object name, RecordKind, block code, copy and paste captions, and an optional `named` flag) plus the block index. Copy fetches that block of the current record into its slot. Paste writes the slot's first entry into the block. No progress window is shown. ShowToneMenu wraps it for the two tone menus with editor.ctx.currentTone, and the TMT window passes index 0.

Paste must stay disabled while the slot is empty. The `named` variant adds a blank and the first 12 characters of the entry to the caption, which the rhythm key menu needs. The header now needs ground/images.h, probably for RecordKind. Tests should check the disabled-then-enabled captions, that Copy asks the device for the block again and fills the slot, and that Paste sends exactly one DT1 of the right size.